The OpenVR path registry reader has its own file-reading code: it checks the file, opens it non-blocking, checks it again and reads it in a loop. The rest of the project reads files by name through one shared rule (regular files only, never waited on), so this is a second copy to keep correct. The registry should be read by that same rule. A missing registry must still mean "no runtime named". A directory or FIFO in its place must still fail with the usual not-a-regular-file wording. Any other failure must give a short, readable reason.

Today ReadRegularFile in this file stats the path. It maps ENOENT and ENOTDIR to Missing and refuses anything that is not S_ISREG, using the NotRegular message. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot block. It fstats again and reads in 4096-byte chunks, retrying on EINTR, and reports other failures with strerror. This is the same guarantee the shared file layer already promises for every file read by name. Keeping a private copy means two places to fix whenever that guarantee changes.

I will drop the private reader and call the shared one from the win32 Files header, which fills a byte vector. I will rename the local wrapper to ReadRegistry so it does not collide with the shared name, and update the one call in FindRuntimeFolder. The wrapper still has to produce the three outcomes the caller switches on, and a why string that fits the caller's message. The shared reader reports errors through GetLastError, so I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. I still need to check that a path through a non-directory, which used to be ENOTDIR and so Missing, comes back as one of those two codes and not as something that turns into Failed.

For the other errors I want to keep the old wording where it was specific. When the read fails, I stat the path, and if it exists but is not regular I reuse NotRegular. This stat only shapes the message. If it fails, or the file turns out regular after all (it was replaced in between, or the failure was something else), I fall back to FormatMessageA for the error code. System messages end in a period and a line break. I strip trailing newlines, carriage returns and periods so the text reads like the strerror text it replaces. If FormatMessageA gives nothing, I use "error " followed by the number so why is never empty. The 256-byte buffer is zero-initialised, so a failed format leaves an empty string rather than garbage.

I am not adding a size cap or any extra parsing. The bytes are copied into text unchanged, and the JSON handling after it stays as it is. The includes change with this: fcntl, unistd, cerrno and cstring go, and vector plus the win32 Files and Kernel headers come in. The doc comment in the loader that lists error 110 ("one that cannot be read") still holds without any change in meaning.

Tests should cover these cases:
- An absent registry file, and a path under a regular file used as a folder: both give Missing and no runtime.
- A directory or FIFO at the path: Failed with the NotRegular text, and the FIFO must not block.
- A file without read permission: a message with no trailing period or line break.
- A valid registry: it still yields its "runtime" entry, byte for byte.